A load that a handler is told to stop keeps running its database statement until the statement finishes by itself, so stopping a long load takes effect late. There is also no way to reclaim free space in a catalog's blob file on demand; it only happens during a schema upgrade. Stopping should cut a running statement short, and compaction should be available whenever asked for, with a clear failure status.

Right now a connection owns its handle: it opens and closes it, records errors, upgrades older schemas and refreshes. Nothing from outside can break into a statement that is running on it. The handler state keeps a `running` connection, meant for stop() to interrupt, so the connection needs a small entry point that calls sqlite3_interrupt on db_. It must check for a null db_, because the handle may already be closed. The blob file is vacuumed in one place only, inside upgradeOlderSchema, and a failure there is reported through engineStatus(code).

For on-demand compaction I will follow that same pattern: open the blob file through openCatalogFile, install busyHandler so the vacuum waits for other writers rather than failing on the first lock, run kVacuum, and close. There are two differences. Failures are recorded and returned as StatusCompactFailed, so callers get one well-defined result. And if the open fails, blobs may be null, so the message comes from sqlite3_errstr(code) instead of sqlite3_errmsg. The caller that exposes compaction still needs to be written. Tests should pin down three things: stopping during a long load ends it promptly with a stopped result, a failed compaction returns StatusCompactFailed and records the error, and a compaction that meets a busy file waits rather than failing.